Several table-driven tests in the log test file fill their `Row` arrays with positional aggregate initializers. Some of those rows hold two or three values of similar types, such as a day count next to a date, a cap next to a figure string, or a name next to file contents next to expected added text. That makes the tables hard to read and easy to get wrong when someone edits or reorders a field. I want each row to say which field every value fills. The cases checked and the expected values must stay exactly as they are.

The tests in question are CivilDatesOfDayNumbers, NamesTheCap, ADayStopsAtItsCapWithOneNotice and ARestartOnTheSameDayKeepsAFullFileFull. Each one declares a local `Row` struct, builds a `const Row rows[]` with brace-initializers in field order, and then loops over the rows. Fields of the same kind sit right next to each other. In the restart test, `before` and `added` are both `std::string`, so if the two were swapped the code would still compile and the test would check the wrong thing. In the cap test, the `kept` count follows a long vector literal, and it is easy to lose track of which field it belongs to.

I'm going to switch every row to C++20 designated initializers: `.days`/`.date`, `.cap`/`.figure`, `.name`/`.texts`/`.kept`, and `.name`/`.before`/`.added`. Designators must appear in declaration order, and the compiler enforces that, so a mislabeled or reordered field becomes a build error instead of a silently wrong test. I also considered comments beside each value, or making the structs constructible with named helpers. Comments can drift away from the fields they describe, and helpers would add code to a test just to get names. Designated initializers give the names for free, and `Row` stays a plain aggregate.

Nested values stay positional. `{1970, 1, 1}` for a `log::CivilDate` is already readable as year, month, day, and naming those fields would triple the width of a table that is meant to be scanned. The vector brace-lists in `.texts` also stay as they are, because they are list-initialization of a `std::vector<std::string>`, not aggregates. One row spells out `std::vector<std::string>(8, short_text)` explicitly, and that stays too: a braced `{8, short_text}` would not mean eight copies.

I need to check a few details. Each designator has to match the field names declared in the struct. The only names I can confirm inline are `date`, `figure`, `kept` and `added`. The rest I expect to be `days`, `cap`, `name`, `texts` and `before`, judging from how the loop bodies use `row.days`, `row.cap` and `row.name`, but I'll verify them against the declarations. The project also has to build as C++20. Designated initializers may already be in use elsewhere, but I'll confirm the language standard setting rather than assume it. Rows whose `.added` is an empty string keep `.added = ""` written out, so that every row lists every field and the empty expectation stays visible instead of being left to default.

Layout needs some care, because the longer names push past the line width. I'll re-wrap the tables so that two date rows share a line, and split the longer rows so that a designator heads each continuation. For the "last line too long" row, the `.before` expression gets its own indented line. Everything is formatted the way the project's formatter would leave it.

No behavior changes, so I'm not adding any new tests. The existing expectations are the check: every row has to produce the same days-to-date mapping, the same cap wording, the same kept counts and the same restart outcomes as before. Any row that ends up with a value in the wrong field should show up either as a compile error or as a failing expectation.